The status line treats every message as an error. Informational results, such as "Deleted branch X (was ID)" or "stash applied with conflicts in N files", are painted in the danger colour. Worse, the operation dispatcher reports them as failures to whoever drove the action, even though the operation succeeded. The status line should tell a real failure from a plain report of what an operation did: it should look different and dispatch to the caller differently. Separately, a conflicted file's diff should not let the user toggle individual hunks, because such a file is resolved as a whole.

Right now `status_message` is a bare optional string, and every writer sets it directly. That covers `is_busy`, `finish`, `app_press_delete_branch`, `app_open_repository`, `poll_remote`, and the places in other files that report start-up or remote failures. `app_branch_command` writes two messages that are not failures: the deleted-branch note with its recovery id, and the count of stash conflicts. Because the message carries no meaning, the painter always draws it with `theme.danger`. `dispatch_operation` also returns `DispatchOutcome::failure` for kind 1 whenever any message is present. So a successful branch delete reaches the caller as a failure.

My fix is to give the message a tone next to the text: a failure or a result. Every writer goes through one of two small setters, `show_failure` or `show_result`, so the text and the tone can never drift apart. I could instead have checked the message text in the painter and dispatcher, or cleared the message before writing results, but both are brittle. The first depends on matching strings. The second loses the information the user needs, such as the branch id. A tone field that defaults to Failure keeps any writer I miss on the old behaviour rather than hiding an error.

Several places must change together. `app_open_repository` builds its message in two steps, appending `": " + *problem` to the optional. I fold that into one expression so it passes through `show_failure` once. `finish` still resets the message on success, and the deleted-branch and stash-apply cases then overwrite it with `show_result`. That order matters: the `finish({})` call comes first. In `dispatch_operation`, the kind 1 check additionally requires the Failure tone. In the painter, the Failure tone keeps `theme.danger` and the Result tone uses `theme.text`. Writers outside this file (build_app and press_branches) move to `show_failure` as well. Anything else that still assigns `status_message` directly probably needs a look.

Conflicted files need their own handling. The diff view for a conflicted entry now runs from our side to the work-tree file with its markers. Staging or unstaging a single hunk of it makes no sense, because the file is resolved as a whole once its markers are gone. So `app_toggle_hunk` returns early when the selected entry's kind is `ChangeKind::Conflicted`. The hunk header drawing hides the buttons for such entries, so nothing offers the action. The early return also guards the keyboard and dispatch paths that skip the buttons.

Tests should cover these behaviours. Deleting a fully merged branch should leave the message "Deleted branch NAME (was ID)" with the Result tone, and the dispatcher should return done, not failure. Applying a stash with conflicts should behave the same way. A failing operation should still produce the Failure tone and a failure outcome. Opening a non-repository path should produce "No git repository at PATH", with ": problem" added only when there is one. Toggling a hunk on a conflicted entry should leave the index unchanged.